The shop page has two display problems. Every generated page, including the empty one, scrolls sideways a little. The body is styled "width:100%" and also has margins, so it comes out wider than the window. Also, when a shop has no picture path, the page still points the logo image at the bare logo host. The browser then shows a broken picture in place of a logo. The page should fit the window width with no sideways scroll. A shop without a logo should show an empty logo area of the same size, with no image address and no broken picture.

Right now `EmptyPage` is just `PageBody` plus `PageEnd`, and `BuildShopPage` is `PageStyle`, then `PageBody`, then the filled shop block and the item blocks. The body tag carries leftMargin=5 and "width:100%", and with the margins on top the page ends up wider than the window. `BuildShopPage` always fills the shop block's first gap with `row.logo_url`. The shop lookup sets `logo_url` to the ShopLogo prefix plus `pic_path` even when `pic_path` is empty, so a shop with no picture gets an `<img src>` that points at a bare host.

For the width, I would rather not touch the fixed body text. It has an exact size (81) pinned by tests, and its bytes are carefully converted to GBK. Instead I'll put a small style rule, body{width:auto !important;}, ahead of the body on both pages. The !important is there so it wins over the inline width:100%.

For the logo there are two fixes. The lookup should leave `logo_url` empty when `pic_path` is empty, and the page should handle an empty url. Dropping the img would shift the layout. An img with an empty src is still a broken image in some browsers. So I'll build a second static template from `shop_block`: in the first piece, rewrite the last `src="` into `alt="" style="visibility:hidden`, so the following `">` closes that attribute. Then merge the first and second pieces, which removes the logo gap. I use `rfind` because the first piece ends with the logo's img. `BuildShopPage` picks that template and drops `logo_url` from the values when the url is empty. The other eight fill values stay in the same order. Both templates are static locals, so each is built only once.

Tests should cover several things. `EmptyPage` has to equal the style rule plus the body and end. The byte-exact three-item page now starts with the style rule. The same page with an empty `logo_url` has to differ only in the img tag, which becomes `<img alt="" style="visibility:hidden">`. On the lookup side, a shop response with no pic_path should give an empty `logo_url`, not the bare host, while a shop that has a path keeps the full url. The header comment for `BuildShopPage` should also mention the no-logo case.